Copying, replacing and deleting go wrong when a file or folder name holds bytes that are not valid in the system's text encoding, such as a name with stray non-UTF-8 bytes from an old disk or archive. The name is turned into text and back, the bytes come out different, and the copier then fails to delete or replace the item, or reports a new path that doesn't exist. Every such name should work exactly like any other: copy, replace, filter and delete must reach the same bytes on disk, and any path handed back must lead to the real item.

This file passes paths between two forms. On disk work is done with byte paths: `srcPath`, `dstFolder`, `realPath`, `buildPath`, `tmp`, `real`. The public entry points take and return `QString`. `FSCopyObject` and `FSDeleteObjects` convert inbound text with `QFile::encodeName`. Several places go the other way with `QFile::decodeName`: `CopyJob::filterStops` gives the filter a decoded `dst`. `putInPlace`, and the duplicate handling and failed-build cleanup in `FSCopyObject`, decode `tmp`, `real`, `realPath` or `buildPath` only to hand them to `FSDeleteObjects`, which encodes them straight back. `*newPath` is also a decoded `realPath`.

That round trip is the fault. `QFile::decodeName` is lossy for bytes the locale codec cannot map; they become replacement characters. `encodeName` then produces different bytes. So when `putInPlace` tries to remove the old object it names a path that does not exist. It gets an error, restores the immutable flag and gives up, or the cleanup after a failed build leaves the half-built item behind. The caller also gets a `newPath` it cannot open.

I could change `FSDeleteObjects` to take bytes, but it is called with text from elsewhere, and `newPath` and the filter need text anyway. The real need is a text form that carries arbitrary bytes and maps back exactly. I want the same one everywhere paths cross between bytes and text. The index, volume, listing and scanner code are moving to the same pair of helpers in one shared platform header. A name listed by the scanner then matches one produced here, and a name decoded in one place re-encodes identically in another. So every `encodeName` here becomes the byte-preserving encoder and every `decodeName` the matching decoder. Nothing else about the logic changes. The trailing-slash chopping stays as it is, and so do the delete-then-rename path and the immutable-flag restore. This only works if names that are valid text decode exactly as before, so ordinary paths and existing filters see no difference. That is probably how the helper is built, but I need to confirm it.

Edge cases. A name with invalid bytes now reaches the filter in the escaped text form, so a filter pattern written against the visible name may behave differently for those items; that is acceptable, but worth a note. Error messages elsewhere are moving to a display form rather than printing raw escaped text; this file only logs status codes, so nothing changes here. Other callers of `FSDeleteObjects` and `FSCopyObject` that build paths with `QFile::encodeName` still need a look, since a mixed pair would reintroduce the mismatch.

A test should create, on a filesystem that allows it, a source and destination item whose name contains a byte such as 0xFF. It should copy with `kDupReplace` and with `kDupDeleteFirst`, and check that the old item is gone and the new one present. It should check that `newPath` re-encodes to the exact bytes on disk and that `FSDeleteObjects` on it removes the item. A plain ASCII or valid UTF-8 name should come back byte-for-byte unchanged.